When the simulator stub creates an aircraft flagged as on the ground, it reports PLANE ALTITUDE as whatever altitude the request named. That is wrong when the requested altitude does not match the terrain. The real simulator places such an aircraft on its local ground, so the stub should report an altitude consistent with the ground elevation and the aircraft's resting height.

In handleWorldPacket, the object's vars are built from the request fields. The stub already computes groundAltitude from groundAltitudeAt(latitude, longitude). It already forces PLANE ALT ABOVE GROUND to 0.0 when onGround is set, and it reports STATIC CG TO GROUND as 5.5. PLANE ALTITUDE, though, still echoes f64("altitude") in every case. An on-ground aircraft can therefore claim zero height above ground while sitting at an arbitrary absolute altitude, which contradicts the other vars. For onGround I want PLANE ALTITUDE to be groundAltitude plus the static CG-to-ground height, which is where the CG of a parked aircraft actually sits.

To keep the two uses from drifting apart, I'll hold the 5.5 in one local constexpr and use it both for STATIC CG TO GROUND and for the altitude offset. I'll add a short comment explaining why the request's altitude is ignored. Airborne creation keeps the requested altitude, and PLANE ALT ABOVE GROUND keeps its current onGround and std::max clamp logic. A test should create an on-ground aircraft with a deliberately wrong altitude and check that PLANE ALTITUDE equals the ground altitude plus 5.5. It should also check that an airborne aircraft keeps its requested altitude.